In the Stokes shift tools menu, only the EV extract button opens a window. The Data extraction, Phase correction and Time Dependent Stokes Shift buttons do nothing when clicked. Now that these windows exist, each button should open its own window, so users can reach these tools.

Right now the constructor of frm_stokes_shift_tools wires only cmd_ev_extract, through open_from_sub_menu<frm_ev_extract>(this). A comment says the other three buttons will open their windows the same way once those windows exist, and until then they do nothing. The windows frm_data_extraction1, frm_Phase_Correction and frm_tdss now exist. So the fix is to connect cmd_Data_extract1, cmd_Phase_correct and cmd_TDSS the same way and drop the placeholder comment. I also need to include the three stokes headers in this file. Using the same open_from_sub_menu template for all four keeps the sub-menu behaviour consistent, including how the parent menu is handled and reshown. Hand-written show/hide code for each button would likely drift from that.

frm_tdss includes frm_stokes_shift_tools.h, probably so its Return button can go back to the menu. I should check that including it back from this file causes no header cycle. A test should click each of the three buttons and check that the matching window, looked up by object name (frm_tdss, for example), opens and that the menu behaves as it does for EV extract.